The message list rebuilds every row widget on each refresh, even when nothing in the folder has changed. With folders holding thousands of messages this is slow and wasteful. It also forces the code to save and restore the scroll position by hand after every rebuild. The list should cost roughly what a screenful costs, and a refresh that changes a few rows should touch only those rows. Selection should still follow the opened message, even after the user has moved it. Activating a row must still open that message. Rows should look the same as they do now.

Right now the mail pane's start child is a stack. Its "list" page wraps a GtkListBox with single selection, created through list_box. On every refresh, message_list in the render code clears that box and appends one AdwActionRow per row. Each row has its icon prefix, its bold or dimmed title and its sender and date suffixes. The widget name is "folder|id". The code then selects the opened row and puts back the scroll value it saved from the scrolled window's vadjustment. The "row-activated" handler here reads the row's widget name and parses it with parse_row_name to post MessageSelected. Every refresh therefore allocates a widget for every message, whether it is on screen or not.

The cause is the widget type itself. A GtkListBox owns a widget per child, so the cost grows with folder size and every refresh repeats it. I'll switch to a GtkListView over a GListModel. It realizes only the visible rows and recycles them as the list scrolls. I'm putting the model and its factory in a separate message_rows module so the builder only wires things together. The builder creates the model and wraps it in a GtkSingleSelection with autoselect off and can-unselect on. Autoselect has to be off, or the view would pick row 0 whenever nothing is opened. Can-unselect has to be on so that an opened message from another folder leaves nothing selected. The view, the selection and the rows model each go into the widget record, since the render side needs to set the selection and push rows into the model. The ownership needs care. gtk_single_selection_new and gtk_list_view_new take ownership of what they're given, so I pass them an extra reference, and I drop my own once gobj::ref holds it.

The other obvious route is to keep the list box and diff its children by name. I'm not taking it. The first show would still build thousands of rows, and the manual scroll restoration would stay. A model that reports only the ranges that changed gives the list view minimal rebinds and keeps the scroll position for free.

Activation moves from "row-activated" to the list view's "activate" signal, which passes a position. I fetch the item from the view's model, and g_list_model_get_item returns a new reference that I must unref. A message_row_name helper gives me the same "folder|id" string, so parse_row_name and MessageSelected stay as they are. The helper should cope with a null item, and I only unref when the item is non-null. The header's field type changes to GtkListView, and the render side's scroll-saving and clear_list logic go away.

Tests need a presented window and a pump before row widgets exist. They should pin down row titles, classes and icons, and that the widget names still read "3|d2" for drafts. They should check that the selected position tracks the opened message and resets after the user moves it, and that it is invalid when the opened message belongs to another folder. They should also check that the scroll value survives a refresh, and that a second refresh with identical rows announces no change.